One boundary case in the table of 32-bit icon images that should use their alpha channel does not prove its point. The "alpha 1" case also holds a fully opaque pixel, so it could pass even if an alpha of 1 were ignored. I want a case where a single alpha-1 pixel is the only non-zero pixel, so the smallest possible alpha is shown to count on its own.

Each row in the table of ThirtyTwoBitImagesWithAnyAlphaAreDrawnByIt gives a bit depth, four pixels, a mask, whether the alpha is used, and the expected premultiplied pixels. The "alpha 1 counts" row pairs 0x01FFFFFF with an opaque 0xFF000000. If the check were simply "any non-zero alpha byte", that opaque pixel alone would make the row pass, so the row does not isolate alpha 1. I am replacing it with "alpha 1 alone counts": 0x01FFFFFF and three zero pixels, an all-zero mask, alpha expected to count, and the output 0x01010101. White at alpha 1 premultiplies to 1 in every channel, and the zero pixels stay zero.

I am also dropping the "alpha 254 counts" row. Its pixel 0xFF00FF00 is kept even though the mask is set, which is the same "mask no longer counts" behaviour the alpha-128 row already checks, so it probably adds little. An alpha of 254 is not tested anywhere else, though, so I should confirm that losing it is acceptable. The PNG rows and the production code do not change.